The installer helper that stops the server and manages autostart reads the installing user's AUTORUN straight from Para.ini. The server decides AUTORUN differently: a machine or user policy comes first, then the user's file, then the machine defaults, then the built-in value. The helper should use that same order for a single setting, so that the installer and the server always agree on whether autostart is on.

Right now the only way to resolve a managed setting is ResolveAll. For each entry in kManagedSettings it fills a SettingSources. When the registry is non-null it reads the machine policy, the user policy and the machine defaults through ReadRegistrySource, passing the report callback. It reads Para.ini through ReadUserSource, then calls ResolveSetting and stores the result in the EffectiveSettings array. The helper only needs AUTORUN. Resolving every setting to get one would read the registry for settings it never uses, and any report messages about those settings would be noise during an install.

I am moving the loop body into ResolveFromSources, which takes one setting, and declaring it in the header. ResolveAll then just calls it for each entry, so the two paths cannot disagree. A null registry still means only Para.ini and the built-in value are used. The helper may have no settings file at all, and a store that reports no keys has to resolve to the default. Tests should check that ResolveFromSources returns the same result as ResolveAll for each setting, both with a null registry and with each kind of registry source present.